Stored settings for the window's place and for how file sizes are displayed should take effect when the main window opens. Users who saved a window position expect it back at that spot and size, maximized if it was maximized. A stored "bytes" size mode should show plain byte counts in the size column. Without the save-position flag, the stored place should be ignored.

Colours, font and selection style from the stored settings are already applied when the window starts, and there is a test that pins that down. I probably need to check that the stored `windowPos` and `sizeType` get the same treatment, and wire them in at start-up if they don't. `windowPos` holds six values. The first is a maximized flag and the second a save-position flag. The last four are left, top, right and bottom. So the stored {60, 70, 560, 400} has to become a geometry of 60,70 with width 500 and height 330. It must not be read as a width of 560. Getting that conversion wrong is the easiest mistake here. If the save-position flag is 0, the stored rectangle and maximized state must be ignored, and the window gets its default placement. If both flags are set, the window should open maximized.

The new test should cover both parts. First, start with the flags {0, 1} and assert the exact geometry QRect(60, 70, 500, 330). Then load the small list with `sizeType` 2 and expect the size column to read "9" as a raw byte count. Then loop over the flag pairs (0, 0) and (1, 1). Each pass gets a fresh harness and checks `isMaximized`. In the unflagged case, it also checks that the geometry is not the stored one.